A browse tab can only sort by its key's own order. There is no way to give a tab a different order text, such as a descending order built on an uppercased field. A screen declaration needs to be able to supply that order for a tab, so that, for example, a "Descending" tab really lists records in reverse.

In BrowseScreen::Setup, each BrowseTab becomes an order on the BrowseManager. That means a thumb step picked by t.step and t.numericStep, AddKeyOrder with the tab's key, and an optional locator. The sort is always whatever the key defines, so a tab that wants "-UPPER(ELT:ElementType)" can't express it. BrowseTab is getting an `order` string. When it is non-empty, I'll call PutOrderText right after AddKeyOrder, so the text applies to the order that was just added. It has to come before the locator is attached and before the filter is put. I'm not adding a second key, because the tab still keeps its key for the locator and step.

The screen's filter is still put once per tab, inside the loop. I'll add a comment saying each order holds its own filters, so nobody hoists that call out of the loop. A test should open a browse with a filter and a descending second tab. It should check that the second tab lists rows in reverse and still excludes filtered records. It should also check that switching tabs keeps the highlighted record.